Writing findings.json after an analysis is slow for large result sets. The encoding runs on a single thread even when the analysis itself ran on several. The JSON output should be encoded using the same concurrency the user asked for with the jobs option, so big reports finish sooner. The bytes of the file must not change.

At present, writeOutputs calls ReportWriter::writeJSON(result.findings, path) with no concurrency hint. Below it, FindingsIO::encodeTo now takes a thread count, and JsonStreamWriter can continue a top-level array so that pieces encoded side by side join into identical text. This step just needs to pass a count down. I assume ReportWriter::writeJSON forwards a size_t to encodeTo; that still needs a check. I take the count from options.jobs and fall back to AnalysisConfig::defaultConcurrency() when it is unset. That fallback is why I include KestrivaneAnalyzer.h.

Jobs can be zero, negative, or very large, so I clamp it to between 1 and 8 with std::clamp<int64_t> before casting to size_t. The cap keeps a huge jobs value from spawning many encoder threads, since encoding gains little past a few threads. A test should confirm that findings.json is byte-identical for jobs of 1, 8, and a larger value, and that the file is still written correctly for 0 or a negative value.